When the comment list window is closed while a very large comment file is still loading, the aborted load's busy state seems to linger. Comments the main window appends afterwards then fail to follow a time shift. A stopped load should leave nothing behind, so later rows shift correctly.

The existing test closes the window during a load of ten thousand rows. It checks that the row count ends at zero and that IsBusy() reports false, so the visible busy flag is already cleared. I suspect some other part of the load state is not reset when the load is stopped. It could be a pending-load marker or the file path it was reading. Because of it, ApplyTimeShift either refuses to act or skips rows that arrive later through LoadCommentXml. The fix belongs where the stopped load is torn down. All of its state should be reset there, not just the flag that IsBusy reads. I still need to check which field ApplyTimeShift consults.

To pin this down, the test sets the playing media's commentPath back to the big file, as if that load were current. It appends one chat at vpos 1000 and requires ApplyTimeShift(1500) to return true. It then requires the first column to read 0:11, which is 10 seconds plus 1.5, truncated. Finally, it clears the list with IDM_CL_CLEAR so the later scenarios start empty.